When a "good"-mode stream is decompressed, the stored size is trusted as soon as that many bytes are produced, even if more code follows. A stream whose size field understates its contents decodes without error. Such streams should be rejected with the existing size-mismatch error rather than silently truncated.

Right now Lzhuf::decode runs until it has produced `size` bytes or the code runs out, and returns the count. Tlzrw1::decompressStream throws kGoodSizeMismatch only when that count differs from `size`. If the header says fewer bytes than the code actually holds, decoding stops at `size`, the counts match, and the leftover code is quietly ignored. I want the decoder to notice that and report it, so the caller can treat it as the same mismatch.

The encoder ends with at most seven zero bits of padding in the last byte. So once `count == size`, any set bit among the `m_bitCount` bits still in `m_bitBuffer`, or any further byte from `in.get()`, means there is code beyond `size`. I will store this as `m_trailingCode`, reset at the start of decode, and expose it through `trailingCode()`. The caller then throws when `produced != size || trailingCode()`.

I prefer a separate query over changing decode's return value, because the count keeps its meaning and the short-stream case is untouched. The flag is only computed when `count == size`. Whether `m_bitCount` can ever reach 32 before the shift needs checking.

Tests should cover four streams:
- an exact stream, which decodes cleanly;
- a stream with one extra appended byte, which is rejected;
- a stream whose header size is reduced, which is rejected;
- a stream whose final partial byte has nonzero padding bits, which is rejected.